Scripted message-box answers, set through TOLVENIC_TEST_MESSAGE_ANSWER, should only be honoured when the test entry (TV_TEST_ENTRY) is also on. A stray variable in an ordinary run should not answer a user's dialogs. The advanced-key page tests must keep working under that rule.

Two tests in KeyboardDlgAdvKeyPageTest set only TOLVENIC_TEST_MESSAGE_ANSWER through ScopedEnv. ResetLayerOnlyOnYes walks the answers "2", "0" and "1" and checks the type that follows each one. AFailedSaveIsReportedAndKeepsTheEditorOpen answers "1". Once the answer variable counts only while the test entry is enabled, these tests would probably meet a real message box or read the wrong outcome. So each one also needs TV_TEST_ENTRY set while its message boxes are answered.

I use a ScopedEnv in each test rather than setting it in the fixture's SetUp. Only these two tests depend on answered messages, and the scoped form clears the variable again when the test ends. In ResetLayerOnlyOnYes, one guard goes before the loop so it covers all three answers, while the answer variable stays scoped to each pass. The tests still pin down the same things: a reset happens only on the yes answer, and a failed save is reported while the editor stays open. Other suites that answer messages need the same treatment, so I still need to check them.